The main window repaints itself by searching its widget tree by object name (or by a stored property) every time the model reports a change. Each refresh walks the whole tree for every stake edit and payout label, which is wasteful and gets worse as the window grows. Timer ticks such as the vote queue can also fire while a model handler is busy and letting pending events run, so a tick can run inside a half-finished handler. I want the window to repaint only the controls the changed part names, with no tree search. Ticks should never run inside a busy handler, and the day timers should run or stop as the model's timer state says.

Today `refreshStakeEdits` calls `findChild<QLineEdit*>` with `tohyoEditName` for each bet type. `refreshPayoutPanel` calls `findChild<QLabel*>` with `payoutLabelName` for every bet, entry and row. `bindCheck` only tags the checkbox with a `marovixOption` property, so anything that repaints options has to go looking for the tagged boxes. The date combo is a local in `buildTopBar`, reached through a lambda capture. None of this is wrong, but every notice pays for a tree walk, and the lookups quietly do nothing when a name drifts.

The fix is for the window to keep a pointer to every control it repaints, taken when the control is built. The stake edits go into a fixed array indexed by bet type. The payout labels go into a per-bet vector of three-label entries, sized from the payout panel's entry count when the panel is built. Checkboxes and radio groups go into option lists, and the date combo and the list widget go into members. Named labels come from `MainLabels`. There are many of them, spread across pages, so I collect them once after construction in `keepLabels`, indexed by `LabelId`. A label the window doesn't have stays null, and the repaint has to skip it. `keepLabels` has to run after all pages exist, so I call it late in the constructor. I keep `refresh(StatePart)` as the entry point and add `refreshDateCombo`, `refreshRaceList` and `refreshTimers` so each part touches only its own controls.

For the timers, the handlers decide which day timers run, and that state lives in `MainTimers`. I pass an optional pointer-to-member flag to `addTimer`. Timer2, CurRaceTimer and HenkoTimer register with their flags, and `refreshTimers` starts or stops each one to match. A pointer-to-member keeps the pairing at the single place the timer is created, so nothing depends on name lookup. Timers without a flag behave as before.

The reentrancy problem needs its own guard. A handler doing a long operation lets pending events run, and a timeout could then call straight back into the model. `connectTick` wraps a tick so it runs only when `m_model.busy()` is false. If the model is busy, that tick is dropped and the next timeout tries again. The vote queue moves onto it. The automatic operation host already has its own modal-dialog check, so I leave that alone.

The edge cases are mostly about size mismatches. The payout loop bounds by both the entry count and the kept labels, in case the panel grows after the window is built. The stake loop indexes the array by the model's edit count, and the array holds 8 entries. The multi-box array is sized from `kMultiBoxes.size()`, which is why the header now needs `SelectionControls.h`. The oz span edits take 16 slots, two per bet type. Whatever builds those edits and boxes still needs a look so it fills the slots, and `bindRadio` should record its group the way `bindCheck` now does.

Tests should pin down four things. Each part's refresh paints the same text as before into edits, payout labels and named labels. A tick connected through `connectTick` does not run while the model reports busy, and does run on the next timeout once it is idle. Setting a `MainTimers` flag and refreshing starts the matching timer, and clearing it stops the timer. A label missing from the window causes no crash.